Splitting the external-editor command line and starting the editor are bundled into the class that watches frames out for editing, and they read the settings themselves. Starting the editor should be a platform matter that the caller hands in. The command-line splitting should be tested alongside the other system services.

Today the document-level ExternalEdits class does two jobs. It watches temporary picture files, and by default it starts the editor: its constructor builds a launcher that reads QSettings under ExternalEditorKey and calls openInExternalEditor, which uses QProcess and QDesktopServices. That pulls process and settings concerns into the document layer, and tests have to override the launcher with setLauncher after construction. I am moving externalEditorCommandLine and openInExternalEditor into a platform ExternalEditor header under the platform namespace. The watcher becomes ExternalFileWatch and takes its Launcher in the constructor, so the caller decides how the program is started. The watch tests construct it with their recording launcher, and other users probably need updating to pass one.

The splitting logic moves as is, so I am pinning it down in the services tests. A blank command, or one that is only spaces, gives an empty line. A bare program gets the native file appended. A %f argument is replaced. A quoted program path with spaces stays one argument. %f inside "--open=%f" is substituted in place. Every %f is filled in, so "cmp %f %f" gets the file twice. A file path containing a space must stay a single argument.